The printed call lists come out as Latin-1 bytes, the same as the saved text files. On a printer or spooler that expects UTF-8, names with umlauts print as garbage. The print output should be UTF-8, while the text and CSV files keep their current bytes. The tests should pin down exactly what reaches the printer.

The test for files and printing builds the expected print output from the first 80 characters of each outgoing record line, as printOutcallbuf renders it in Text form. For incoming lines, it right-aligns each 78-character line in 80 columns with two leading spaces. Those strings are Latin-1, and today they are compared byte for byte with what lands in the "printed" file. Once printing converts to UTF-8, any non-ASCII name in these records fails the comparison. I therefore wrap the expected print strings in phonebook::latin1ToUtf8, taken from phonebook/latin1.h. I leave the text and CSV expectations as they are, because the saved files should keep Latin-1. The cut to 80 characters has to happen before the conversion, since the printer code probably truncates in Latin-1 and then re-encodes. Cutting after conversion could split a multibyte character.

Other tests probably need the same fix. The end-to-end check waits for a fixed byte count of 81000, and that count no longer holds once umlauts grow to two bytes each. It should wait for the converted length instead. The printing code itself needs to convert its output, and that code still needs a look.